Two places build the argc/argv handed to the Qt application object with the same copy-pasted loops: the main entry point and the clipboard command. They merge the user's arguments with platformArguments() and keep the strings alive. This is duplicated and easy to get subtly wrong. The construction should live in one place so both entry points behave identically.

Right now main copies argv into a vector of QByteArray and appends platformArguments(). It then builds a vector of char* into that storage, takes the size as an int count, and passes the count and pointers to QApplication. withClipboard does the same and passes the result to QGuiApplication. The lifetime matters: Qt keeps a reference to argc and argv, so both the storage and the pointer vector have to outlive the application object. Today that works only because they are locals declared before app in the same scope.

I'll move this into a small struct in the tavlets namespace, declared next to platformArguments(). It holds storage, pointers and count, and its constructor fills them from argc and argv. A free function returning the pointers would leave the backing strings to die, and a struct kept as a named local before app keeps the existing lifetime order. The pointers vector is filled only after storage is complete, so no later push_back can move the QByteArrays and leave dangling data() pointers. Count stays an int member because Qt takes int& and may rewrite it when it strips options it consumes. A test should check that count and the pointer strings are argv followed by the platform extras.